When a project carries a negative box pitch, the box count fed to the reference-level calculation comes out negative. The reference level then turns into NaN, and the NaN spreads into the output grids. No grid should ever hold NaN. A count with no meaningful level should sit at the lowest possible level.

Today CalcularSPLInicial returns 0 for a zero count. For anything else it returns 10·log10(numca) + S + 10·log10(pot) cast to float. The count may be fractional, for a near-field count. With a negative pitch it goes negative, log10 of a negative number is NaN, and the reference level becomes NaN. That level probably feeds the splInicial and spl grids. I could reject negative counts at the caller or clamp the pitch. I would rather keep the function total: check the computed level with std::isnan and return minus float infinity. That reads naturally as "no sound" and compares sanely wherever the level is used. Checking the result instead of the count also covers any other NaN source, such as a negative pot, which the code allows as an int. I need the limits header for the infinity.

The header comment has to say that a negative count gives minus infinity. A test should run hand-edited projects, with odd box dimensions, zero boxes, unusual models and typed angles of every sign, and assert that no value in splInicial, graus or spl is NaN. Projects the window itself can produce should still match the literal model.